The main menu's items are identified everywhere by object-name strings such as "_24" or "itemGroupMaster". A reader of a test or a rights rule cannot tell which item is meant without looking up the number, and a typo compiles fine. Menu items should be referred to by what they do, in code and in tests alike.

Today each main-menu entry is keyed by its name string. The name doubles as the usermenu.menuid value through id(), which parses the digits after the underscore, and the two items without an id get names of their own. The report test's data rows pass "_24" through "_28" as QString, so they say nothing about which reports they open. The rights helpers also return string lists of hidden names. I am giving every item a named enumerator and keeping menuId and the object name as separate fields of the entry. Parent links become optional enumerators, and hiddenByRights and hiddenByVersion return enumerator lists.

In this test, the item column and the QFETCH switch to the enumeration. The rows use InvoiceDetail, SourceSummary, SourceDetail, CashRegister and SourceTransferSummary. The captions stay the same, including "Cash Receipt" for the cash register row. The master test elsewhere changes the same way. The enumeration probably needs Q_DECLARE_METATYPE before QTest can use it as a column type. The test body, which looks up the action, still needs checking so it resolves the entry's name from the enumerator.